An IMAP connection over TLS can stall for the whole timeout, and is then dropped as "no answer from the server", even though the data is already in hand. The TLS layer may have read bytes from the socket earlier without handing them over, so the socket stays quiet. Waiting should pick up such buffered data promptly while keeping the same overall timeout.

Right now, when Fill(wait) gets nothing from a read, it calls platform::WaitForSocket on handle_->socket for the full timeoutMs_. If that returns 0, it calls Lost with "no answer from the server for N s". That wait only watches the raw socket. With TLS, an earlier read may have pulled more from the socket than it handed back, and the rest sits inside the TLS layer. The socket then never becomes readable, we block for the full timeout, and we report a lost connection that still has data. Asking the TLS layer whether it has pending bytes would be cleaner, but it is probably not reachable through the platform wrapper. So I will wait in short slices and retry the read between them. The retry drains anything the TLS layer holds.

I keep a waitedMs counter. Each quiet slice adds to it, and Lost fires only once it reaches timeoutMs_. Any slice where the socket reports ready resets it to 0. The counter lives in Fill, so it starts fresh on every call. The total is counted in whole slices, so the timeout can run over by up to one slice. A test should cover a TLS peer that delivers two responses in one record: the second must be returned without a timeout, and a truly silent server must still be reported lost after about timeoutMs_.